The flat families/ and devicewin/ directories have grown too large to navigate, and related files are mixed in with unrelated ones. We want headers grouped into subdirectories by purpose, so that motor setup, setup contexts, window frame pieces and so on are easy to find. Includes must keep compiling.

Today this identification source includes its own header and its dependencies straight from families/ and devicewin/. Once the headers move into topic subfolders, those old paths stop resolving. The file's own header belongs with the other Marlo and Ruvex motor tuning code under families/motor_setup. setup_context.h moves to families/setup_contexts. On the devicewin side, device_window.h goes to devicewin/services, while device_context.h and take_over.h go to devicewin/window_frame. The other includes (app/services, bus/base, platform, toolkit) keep their current paths.

I am only changing include paths here. Nothing else in the code changes. I reorder the devicewin includes alphabetically by their new full path, as the sibling files do, so services comes before window_frame. The real check is a full build. Every translation unit and the build file lists have to pick up the moved headers. I still need to look for any stale reference to the old flat paths anywhere in the project, because one leftover would fail the build.